When a translation repeats a token more often than its reference, the token check lists each extra copy separately, for example "added <CHARNAME>, <CHARNAME>". Repeats should instead be summarised as "twice" or "N times", so that findings stay short and readable.

Today JoinTokens joins every token in the list with ", ". A translation with two extra copies of <CHARNAME> therefore produces a repetitive detail. The misspelled parts are also appended once per occurrence, so the same "<X> misspelled (<Y>?)" can show up more than once. I want to collapse runs of equal tokens that sit next to each other into a single name, with " twice" for two and " N times" for more. Grouping only neighbours, and not counting across the whole list, keeps the existing order. It works as long as the missing and added lists already keep equal tokens together, which probably holds because they come from a comparison of sorted multisets. I will check that in checkTokens. I will also sort the misspelled parts and drop duplicates.

For the test, I am changing the single "added" case to three <CHARNAME> tokens against a reference with one. The expected detail becomes "added <CHARNAME> twice". That pins the counting and the word used for exactly two.